The German failure messages for the data-protection actions are written out by hand in each function, and so is the helper that turns the exception being handled into readable text. The course dialogs carry their own copy of that helper. Their wording has already drifted. The "import still open" warning reads differently in the customer-deletion path than in the course dialogs. These messages should live in one place so that every window says the same thing in the same words. The user should see the same text and icon as today, and the reason from the exception should still appear.

Right now this file defines its own grund(), which rethrows the current exception and maps db::Error to its message, std::exception to what() decoded from the local 8-bit encoding, and anything else to "unbekannter Fehler". Each catch block then builds a German sentence by string concatenation and passes it to meldung(), a thin wrapper over platform::dialogs().messageBox() with an icon. The course-dialog file has a byte-for-byte copy of grund() and its own set of sentences. importOffen() here warns with one variant of the "Datenimport ist weder übernommen noch verworfen" text, which adds "danach kann der Kunde gelöscht werden". The course file uses a shorter variant.

The root problem is duplication. The wording is scattered across files, and nothing ties the two copies of grund() together. The save-check header already keeps its messages in one place through the Daten enum and sicherungsFehler(). That same header is moving those texts into a platform meldungen module, and it makes sense to put these messages next to them. My plan is to add a header under platform/ with three things. The first is a grund() that works on the exception currently being handled. The second is an enum Fehlschlag that names each failure: DatenauskunftErstellen, DateiSchreiben, KundeLoeschenPruefen, SicherungVorLoeschen, KundeLoeschen and AlteKundenLesen here, plus TermineVerschieben and KursStornieren for the course dialogs. The third is fehlschlagMelden(Fehlschlag, QString detail), which builds the full sentence and shows it. The "import open" warning becomes importOffenMelden(ImportOffen), with one variant for deleting a customer and one for course changes.

I considered keeping meldung() and only centralising the strings as constants. The trouble is that some messages put the detail in the middle and add a trailing second line. SicherungVorLoeschen appends "Der Kunde wurde nicht gelöscht." and KundeLoeschen appends "Es wurde nichts gelöscht.". DateiSchreiben puts the file name into quotes with %1. A function keyed by an enum can own the whole layout, the detail slot and the icon, so callers cannot get the structure wrong. meldung() stays, because other call sites in this file still use it, for example the PDF path that follows the JSON write. I have to check which of those remain before deciding whether the local cr constant is still needed.

On edge cases, grund() has to be called inside the catch block, because it rethrows. In kundeLoeschen and b_verschiebenClick the text is captured before rollback and reread work that might itself throw and replace the current exception. That pattern has to stay: I pass the captured text rather than calling grund() late. The moved grund() must keep the db::Error branch first, so database messages are not reduced to a generic what(). It must also keep the fromLocal8Bit decoding and the exact fallback string. The Error icon goes with each failure and Warning goes with the import warning. Both must carry over exactly as they are now.

Other changes follow from this. The course-dialog file drops its grund() copy and adds the same using declarations. The save-check header includes meldungen.h in place of its own Daten/sicherungsFehler declarations. Separately, the main window and the master-data dialog are switching their hand-written try/catch around handleCurrentException to platform::guarded, and they use its return value where a failure has to cancel the close or keep the dialog open. That is the same consolidation of error reporting, but it does not touch this file.

A test should drive each path with a stubbed dialogs() and check the final text and icon. It should cover DateiSchreiben with a path that gets quoted, both two-line deletion failures, and both importOffen variants. It should also call grund() under db::Error, a std::runtime_error and a non-standard thrown value, and check that the result is the message, the decoded what() and "unbekannter Fehler" respectively.